The main window switches Num Lock on at start-up without exception. Screen reader users depend on the numeric keypad with Num Lock off for review commands. The program should leave Num Lock alone when assistive technology is already active at start-up. If assistive technology starts later, Num Lock should go back to how the user had it.

Right now SetNumlockTrue gets the X11 display and returns early if there is none or Num Lock is already locked. It also returns if the Num Lock modifier mask is zero. Otherwise it locks the modifier with XkbLockModifiers and syncs. The main window calls it from FormCreate and never checks QAccessible, so a screen reader's keypad loses its commands. I will generalise the body into a helper that takes the wanted state and returns whether it actually changed anything. SetNumlockTrue will return that result, and a new SetNumlockFalse sits beside it. A small object owned by TfrmMain calls SetNumlockTrue only when QAccessible::isActive() is false, and it records whether it really turned the lock on.

It also registers as a QAccessible activation observer. When accessibility becomes active it switches the lock back off, but only if this program was the one that switched it on. That way a user who already had Num Lock on keeps it. It needs no effect on deactivation, so the flag resets on any change. The header has to move the NumLock include into the main window header for the member, and FormCreate has to call SwitchOn. The tests should cover two things: with assistive technology active at start-up, the indicator stays off. When it starts afterwards, the indicator ends up as the user originally had it, whether that was off or on.